The batch command line (velmora-batch) makes one output per source at one size. The window can now produce several sizes from a single source, for example a thumbnail, a medium and a large copy, and a preset can store such a list. The command line has no way to ask for that. Users want to give a list of sizes in one run and get one output per size. It should take the place of a single resize and keep sharpening and "don't enlarge" as they are. It should refuse setups in which two sizes' outputs would end up with the same file name.

The option parser for the batch tool keeps what was typed in GivenOptions. Each option id goes through ApplyValue. CheckResize then folds the resize choice into the CConvertJob: it takes a preset's resize through TakePresetResize, validates the rule's values with RuleValueProblem, and sets sharpen and don't-enlarge. Nothing lets the user give several sizes. Also, a preset that carries a size list (job.m_sizes) would quietly keep it even when the user typed --resize. That is wrong, because an explicit resize should win.

I'll add a Sizes case to ApplyValue. It parses the value with ParseSizeList from the shared outputsizes header, the same parser the window and tests use. It stores the result in an optional vector on GivenOptions, so "not given" is different from "given". A parse failure is reported as the option name followed by the parser's problem text. That way I don't invent a second set of messages.

The resize logic branches early in CheckResize. If sizes were given, a separate CheckSizes handles them. Giving both --sizes and --resize (given.rule >= 0) is an error telling the user to pick one. I'd rather refuse than guess which one wins. I still run RuleValueProblem, but on a copy with sharpen and noEnlarge cleared. That way the other value checks still apply, and those two flags alone don't get rejected for lacking a rule. I'm not fully sure which checks RuleValueProblem does without a rule, so that needs a look. A preset's resize rule gives way to the list, but if the preset had resizing on, its sharpen and don't-enlarge flags are OR'd in. Then SetSizes installs the list. When --resize is given without --sizes, I clear job.m_sizes so the preset's list doesn't survive next to the new rule.

Name clashes are the other edge. Several sizes write several files per source. The output path code falls back to appending the size tag to the base name when renaming is off, with prefix/suffix, or with a template that lacks {size}. The window still refuses a template without {size}, and the batch tool should match that. CheckSizeNames passes when there are no sizes, when renaming is off, when the template is empty, or when NameTemplateTellsSize says the template contains {size}. Otherwise it fails with a message saying --sizes needs {size} in the --name template. I call it on both return paths of CheckNaming. One path is where a preset's template may be cleared because of --prefix or --suffix, and the other is where --name sets it. This has to run after the template is final. The check reads job.m_sizes, which CheckResize sets, so CheckResize probably needs to run before CheckNaming. I should confirm the call order.

Elsewhere, the worker must decode once per source and write each size, with the records, totals and progress counting outputs. The window gets a sizes entry in the resize combo. Those pieces live in other files.

Tests should pin several things. --sizes together with --resize is refused. A bad list is reported with the option name. A preset's sharpen and don't-enlarge carry over, and its rule is replaced. --resize drops a preset's size list. --sizes with a --name template lacking {size} is refused. A template with {size}, or prefix/suffix naming, is accepted.